The table-driven tests in this file (the errors table for ConvertTrackFile and the values table for Coords) guard against a truncated or missing data file by counting rows as the loop finishes each one and checking the total afterwards. That count depends on how each row's body runs rather than on what the table holds. I want each test to check the size of its table directly, with the same minimum row counts, so the guard means one plain thing.

Right now both tests keep a local int, increment it as the last statement of the loop body, and after the loop expect it to be greater than 20 for errors.txt and greater than 40 for values.txt. So the number checked is how many rows ran to the end of the body, not how many rows the table has. Any early exit from the body, such as a continue added later for some row kind, quietly lowers the count. A row can then disappear without the guard noticing, or the guard can fail with a message that points to the data file when the real cause is the test's own control flow.

The simpler fix is to take the result of testkit::tableLines once, check its size up front with the same thresholds, and loop over that stored result. I would write the limits as unsigned literals (20u, 40u) so the comparison with size() doesn't mix signed and unsigned. The increment and the trailing EXPECT_GT both go away. Putting the check before the loop also means it runs even when a row check fails, and EXPECT rather than ASSERT lets the rows still be checked if the table is short. Other table tests in the project that count rows the same way probably need the same treatment.

Nothing changes in what each row checks. The guard now states the plain fact that each data file has more than its minimum number of rows. If a row kind is skipped, that should show up as a failure inside the loop, not as a low row count.